The layout reader has gaps in how it bounds and reports faults. A single enormous start tag, say millions of short attributes, is collected in full by the XML parser before any per-element limit can refuse it, so its cost grows with the file. Views can nest without limit across includes, while the component-tree walks recurse as deep as they go. An include skipped for depth gives no warning. Warnings from a display condition's layout, applied after the editor opens, have no content view or file to go to. Each should be bounded or reported.

Today the tree builder hands the whole text to expat in one XML_Parse call marked final. Every limit I enforce runs in the handlers: depth, element and attribute counts, and attribute length. Expat calls onStart only after it has scanned a start tag to its ">" and collected every attribute. So a tag of some millions of short attributes is fully collected before the attribute count refuses it, and that cost is in expat, out of my reach. I want a start tag refused once it passes csMaxTagBytes, before expat builds its attribute array, and I want the parse cost to stop growing with the tag.

For that I feed the text in pieces of cPieceBytes with isFinal false until the end. Before each piece I find where expat's unfinished token begins, using XML_GetCurrentByteIndex when it points before what was fed. If that token is a start tag already longer than the bound, I refuse it. Otherwise I run the next piece only to one byte past the longest tag allowed, so expat either finishes the tag or leaves it unfinished and I refuse it next round. For comments, processing instructions, end tags, declarations and references, I find their end and run the piece to it, so each is read again at most once. For other kinds, such as text cut inside a character, doubling the span keeps the number of rereads small. A tag that finishes inside a piece can still be longer than the bound, so onStart also checks XML_GetCurrentByteCount. Expat 2.6 added reparse deferral, which would hold back a long token and defeat the piece sizing, so I turn it off when the version has it. Simply capping the file size is not an alternative: the budget already allows large files, and the problem is one token.

Views are the second gap. csMaxElementDepth bounds one file, but includes nest up to csMaxIncludeDepth files, so the views made can be nested far deeper than any single file allows. The walks over the component tree recurse, probably with no guard of their own. I track gViewDepth across includes, reset it for a root reading, bump it around ReadChildren, and refuse through the budget when a view would pass csMaxViewDepth. That means factoring the "spent and reported" part of Spend into a shared Overspend so the message is worded the same way.

The third and fourth gaps are reporting. An include skipped for depth should warn, not vanish, so I split the null-component case from the depth case. A display condition's layout applied after opening runs with no reading in progress. Then gReadingInto is null, StCurrentFile has no file, and warn may find no view. I record the file a control came from as a component property when it is read. When readBaseXML runs at depth zero, it opens that file as the current one; it sets gApplyingTo at any depth, so warn can fall back to that control's view.

Edge cases: the first piece has no held token, so I skip the index query while nothing is fed. IsStartTag must treat a lone "<" at the end as a possible start tag. A cut "&" reference searches for ";". The header comments for csMaxIncludeDepth, the silent-skip sentence and the recursion note in the utils header need updating.

Tests should pin the refusal text for an oversized tag, and show that 4 MiB and 15 MiB tags cost the same scanned bytes, under twice the longest allowed tag plus one. A parse hook exposing the bytes scanned makes that observable. Then a text of a few hundred kilobytes, with tags, text, references, CDATA and comments of many lengths across piece ends, must still match JUCE's parser tree for tree.